Reading firmware containers and Intel HEX files misbehaves on odd inputs. A named pipe makes the reader wait. A link to /dev/zero or a huge sparse file is read into memory before it is refused. Both readers should refuse these at once, with their usual reasons, so that compiling and updating fail quickly and use little memory.

Today readContainer opens an ifstream after a directory check and reads 64 KiB chunks, giving up only once the data grows past HeaderSize + MaxImageSize + 4. readIntelHex parses straight from the stream with no bound at all. A FIFO blocks the open or the read. /dev/zero streams without end, so the container reader fills memory up to the image limit and the HEX reader never stops. The directory check is the only special case. Both readers should instead go through a shared reader that refuses anything that is not a regular file and checks the size before reading. I declare the two limits in this header. The container limit is its header, the largest image and its CRC. The HEX limit is 48 MiB, with room over the roughly 47 MByte that the largest image takes in 16-byte records.

The reasons stay the same as now: "Cannot open the container/HEX file <path>" and "<path> is too large for a container", with "<path> is too large for a HEX file" as a new one. The doc comment should say that a file which is not regular is refused without waiting. The HEX parser still takes an istream, so I wrap the bytes in a streambuf rather than copying them. The test should use a pipe, a link to /dev/zero and a 1 GByte sparse file, for both a HEX file and a container. It should check the exact message, that no fw.acy is written, that no connection is made, and that the refusal stays under a time and memory bound.